The debug window has two visual problems. In each event row, the category label uses a different font from the timestamp and the message, so it sits at a slightly different height and the row does not read as one line of text. The label should share the monospaced text's baseline. Also, once Accessibility is trusted, the "Open Privacy settings" button stays on screen, disabled, with an explanatory tooltip. With nothing left to grant, the button should simply disappear, and it should return whenever trust is lost.

In the event table each text column is currently drawn by the default styled delegate. The timestamp and the message are set in the monospaced caption font. The category label is set in another font, which probably comes from the model's font role. The default delegate places each cell's text inside the cell rectangle by its own font metrics. Two fonts with different ascents therefore end up with different baselines, and the category label looks raised or sunk next to the other two columns.

I plan to give only the category column its own delegate through setItemDelegateForColumn. The delegate will let the style paint the item with an empty text, so the background, selection and focus frame stay exactly as in every other cell. It will then draw the label itself. The label's rectangle gets its top moved by the rounded difference between the ascent of captionFont(true, false) and the ascent of the cell's own font. The horizontal inset is PM_FocusFrameHMargin plus one, which is meant to match where the style would put cell text. The cell's display alignment is kept.

I considered changing the model's font for this column, but that would lose the label's distinct look, which is the reason for the other font in the first place. Rewriting the whole table's painting would be far more than the problem needs. Because I draw the text myself, I must reproduce the pen colour the style would have used: HighlightedText when the row is selected and Text otherwise, from the Disabled colour group when the view is disabled. One thing needs a look: the shift only moves the rectangle's top. It moves the baseline by the full difference when the label is top-aligned, but by only half of it if the alignment were vertically centred. The column width is already computed from the label metrics, so nothing there should change.

For the trust status, renderTrust currently disables settings_ when trusted and sets a tooltip saying there is nothing to grant. I'll replace both with setVisible(!trusted) and drop the tooltip. The existing test now has to assert that no shown button named "Open Privacy settings" exists while trusted, and that after trust is revoked a click reaches the settings opener. The count it expects must take into account the click made earlier in that test.

For the baseline, a test should render the window to an image and compare the lowest row of ink in the category cell against the lowest row in the message cell, using text without descenders. Faint antialiased edges should not count as ink, so a threshold relative to the strongest contrast in the cell is the right measure. Alongside this, a few log texts are becoming platform-neutral: "web view" replaces the WebKit class name, and the resync-blocked message points at the User Library folder's permissions. The folder-locking test helper is moving to shared test support so the app tests can reuse it. Those call sites and their tests change in step.